Document callbacks (body, header, footer, chapter, section, content entry) and document instruction classes are written against the concrete output engine and its generic base type. Any document or test that wants to draw is therefore tied to that engine's class. We want these callbacks and the instruction classes' output accessor to work against an abstract output interface instead. Another output engine could then drive the same documents, and callers would depend only on what they actually use. Existing drawing results, page layout and number formatting must stay exactly as they are.

Today every callback installed with SetOnBody, SetOnSection, SetOnHeader and the rest receives a TGenericOutput&. TOutputInstructions::SetAusgabe takes a TOutput*, and Ausgabe() hands back a TOutput*. That couples document code to one engine. I want the callback parameter, SetAusgabe, DoFooter and Ausgabe() all expressed in terms of an IOutput interface, which TOutput implements. The layout tests in this file are one of the places that have to follow the change.

The test helper also has to change. If the shared trace engine in the test support header stays hardwired to TOutput, the support header has to include the concrete engine, and it cannot later wrap a different one. So I am making it a template, BasicTraceEngine, parameterised on the output type. Each test file declares a local alias, TraceEngine = test::BasicTraceEngine<TOutput>. That keeps every existing use of TraceEngine in the file untouched, including the loop over pointers to the comma and point engines in the number-converter test. Because the support header probably no longer pulls in the concrete engine, this file includes layout/TOutput.h itself.

For the lambdas in this file, only the parameter type changes to IOutput&. Every body here ignores that parameter and works through the captured engine, via e->out, e.out or out on the SammelndeAusgabe instance. So nothing inside the bodies needs to move to the interface. The drucke helper keeps its std::function<bool(TOutput&)> argument and is called with e.out, which is still a TOutput. Other test files cast the callback argument back with static_cast<TOutput&>. That cast stays valid only as long as TOutput derives from IOutput, which I need to confirm when defining the interface.

I also need to check the other callers. Instruction subclasses such as the text document and the benchmark override SetAusgabe and DoFooter. Their bodies call Tabs, FontInhalt, TextLeft and SetContentEntry through the returned pointer, so those functions must be declared on the interface. The OnSetContentEntry member also takes the new parameter type. Any remaining override with the old signature will fail to compile, which is useful here because it flags every spot.

The existing tests are the check that behaviour is unchanged. The font sizes per pages-per-sheet test, each engine formatting numbers with its own converter, composition tables keeping identifiers on one line, and long texts landing on the y and page that the layout pass chose must all pass unmodified apart from the signatures. So must the test where a derived engine sees centred and multi-line text but not TextLeft. That last test matters most because it confirms the derived-engine hooks still fire once the callbacks take the interface.